Windows of the program open wherever the system puts them, sometimes partly off screen or far from the main menu. Every window should open fully on screen, and the windows opened from the menu should appear beside it, so a user never has to hunt for a new window.

Today ScreenRegistry::raise is static. It shows a window, restores it if minimized, and brings it forward, but it never decides where the window lands. The text editor goes further and bypasses the registry entirely in showEditor, running its own copy of show, showNormal, raise and activateWindow. So even if the registry learned to place windows, the editor would not be placed. I want one point through which every window is shown. That point should call a hook just before a window that is still hidden is shown. I tell a first show from a repeat by checking isVisible at that moment, so a window that is already open is never moved when it is raised again.

To do this, raise has to become a member so it can reach the hook. A public showWindow lets the editor show itself through the registry. The registry only carries the hook and has no idea about screens or anchors. Program sets the hook in start to a placer anchored on the main menu. Installing the placer as an application event filter probably also catches windows that open outside the registry. One edge case is a window that has been hidden and shown again: it counts as a first show and gets placed again, which I accept. A test should pin down three things. The hook runs once for a hidden window. It is skipped for a window that is already visible. And showWindow reaches it for a window that shows itself.